The comment in MainMemOM::forgetNamesMadeAfter says a mark may be stale because the base emptied and its numbering restarted. It does not say why that case never bites during a query. Readers cannot tell whether a mark can outlive an emptying, so the comment should state the invariant that makes the early return sound.

forgetNamesMadeAfter reads upcomingObjectId from nameHandler. It returns early when the mark is non-positive, when upcoming is not above the mark, or when deltaOn is nonzero. The comment explains the upcoming-at-or-below-mark case as "the base emptied since the mark (its numbering started again)". That leaves a worry: if the base emptied and then grew past the old mark, the check would pass and names would wrongly be forgotten. The guard is sound only because a query never empties the base, so any mark is taken and used within the same query.

I am stating that invariant in the comment rather than adding a runtime check. Nothing in the function records when the base was emptied, and the code itself is correct. Before I write it down, I still need to confirm that no query path empties the base. This is a comment-only change, so nothing else changes and no new test is needed.